The slow-disk tests for saving are timed by the wall clock. They hold the last sync of a save for a fixed 2 s (or 200 ms) and fail if the window goes more than 400 ms without a paint. On a loaded or slow machine they can fail even though the window is responsive. Worse, the "Stop during the sync" check can see the sync end before the press lands.

These tests should instead show that the window keeps painting while the disk waits, and that a Stop is taken while the disk still holds the sync. The result should not depend on how fast the machine runs.

Today the test `ASlowDiskNeverHoldsTheWindowAndAStopDuringItKeepsTheOldFile` builds a `pruebas::DiscoLento` with `EsperaDisco::Asentar` and `std::chrono::seconds(2)`, so the last sync takes two seconds. A `pruebas::MedidorRepintado` on the panel records paints during that time, and `MayorHuecoMs(lento.InicioNs(), lento.FinNs())` must stay under 400. The second half reuses a 2 s disk for the press on `cmdDETENER`. `AStopAsThePanelClosesIsNeverLostNorReachesTheControlBene…` creates its own 200 ms disk "so the panel is up long enough to be aimed at" and passes it to `PulsarAlTerminarGuardado`.

All of these are bets on timing. A busy machine can leave a 400 ms gap between paints in a window that is not held at all, and the test then fails for the wrong reason. In the Stop phase, a fixed two seconds is only probably long enough for the press to arrive while the sync is still running. If it is not, the test no longer shows that a Stop during the sync is taken at once. It shows only something weaker.

Raising the thresholds would just move the flakiness around. What matters is not how long a gap lasts but whether the window paints at all while the disk waits. So I make the disk wait on the window. `DiscoLento` takes no duration. A companion object on the panel releases it only once the panel has painted several times, and each paint must come from a turn of the event loop. A window held by the wait never paints, so the sync would never be released by paints. Since the test must not hang, the disk ends the wait at a cap and reports that. The assertion becomes `EXPECT_FALSE(lento.Agotada())`, and the failure message includes the paint count, which says more than a gap in milliseconds. `lento.Terminada()` still has to be true, and the file size (28 or 5005 rows of 14 bytes) and the message count stay as they are.

For the Stop phase, the disk holds the sync until the test ends, so the press can only be taken while the sync is still held. That is exactly the claim in the comment. `PulsarAlTerminarGuardado` drops its disk parameter and builds its own disk. For a held press, the disk takes the sync only once the press is made; otherwise it is released at once. One clock rule remains: the panel's stop control is aimed at only if the panel was on screen longer than `MS_PANEL_INADVERTIDO`. The helper therefore makes the held sync last at least twice that, and callers no longer need the 200 ms disk and its comment. With no durations left in this file, I can drop the `<chrono>` include.

The other users change with it. The shared stop-check helper in the other header loses its 200 ms disk. The test that saves every kind of file records whether the sync was reached, whether it ran out, and how many paints there were, and replaces its `qWait(100)` with a few explicit turns of the event loop. I should check that nothing else still calls `MedidorRepintado` or the old four-argument `PulsarAlTerminarGuardado`.

Both paths are covered: generate-to-disk and the disk icon. A window that never paints must show up as a run-out sync, not a hang. A Stop during a held sync must keep the old file byte for byte, with nothing beside it. The header comment above the test is rewritten to say this instead of "2 s".